The asset generator makes only one desktop menu icon, so when the game's web page is added to a phone's home screen there is no suitable icon. Generate home-screen icons in the standard sizes, including full-bleed versions that launchers can mask to a circle without cutting off the frag.

Right now `Generate` saves a single "frag-hurler.png" from `IconArt().Icon()`. That canvas is fixed at `kUnits * kSpriteScale` pixels, and it draws a rounded tile with an ink outline. Web manifests want 192 and 512 pixel icons. Maskable and Apple touch icons want a full square with no transparent corners, and they need the subject kept inside the circle that survives masking. So `Icon` has to take a pixel size. I also want a second `FullBleed` variant. In it the sky and hill fill past the edges, and the motion lines and frag are scaled by 0.84 about the centre so the frag stays clear of the mask edge. Both variants share one scene-drawing helper, so the two can't drift apart.

The outputs belong in a "web" subfolder. `AssetWriter` has no way to make one yet, so I'm adding `MakeFolder`. It uses `std::filesystem::create_directory`, counts a failure, and prints the error. If the folder can't be made, I skip those four saves instead of piling up more write failures. The existing "frag-hurler.png" still comes from `icon.Icon()`, and its size probably needs a look now that the argument exists. A test should check each output's pixel size and that the full-bleed corners are opaque.